The feed checker reports an element such as "pubdate" or "Title" as just an unknown element. It gives no hint that the only fault is the letter case. Readers look elements up by their exact name, so such an element is silently ignored. The problem should still be reported, but when a defined name matches apart from case, the message should say so and name the element the author meant.

At present, checkChildren looks each child up in the allowed rules with findChildRule, which compares names exactly. When nothing matches, it calls report(Id::UnknownElement, *child) and adds nothing more. The exact comparison is right, because readers ignore a wrongly cased name. So I keep the exact lookup as the deciding check and keep the problem id the same. I only add a second, case-insensitive lookup to improve the message. Giving findChildRule an optional Qt::CaseSensitivity that defaults to case-sensitive keeps every existing caller unchanged.

The message goes in a small private helper in CRuleSet, declared in the header. If no case-insensitive match exists, it reports exactly as before. If one exists, it reports UnknownElement with a translated message in the "CFeedChecker" context: "%1 has no element %2; element names are case-sensitive: did you mean %3?", filled with the parent's name, the child's name and the rule's name. If several rules differ only in case, the first one wins, which is acceptable. The test shows that a wrongly cased attribute such as enclosure URL should also produce "did you mean url?". That part is probably handled elsewhere in the attribute checks and still needs a look. The test should pin down that pubdate under item gives a message ending in "did you mean pubDate?", and that a name with no case-insensitive match still gets the plain report.